When an output path is a symbolic link, the report needs to work out the file the link finally points to. If that target's name contains a byte that is not valid UTF-8, the name cannot be turned into a usable string. The report should refuse such a link with a clear message instead of failing in an unclear way.

Today outputTarget follows the chain of links and returns the last target through QString::fromStdU16String(at.u16string()). With a target name that is not valid UTF-8, the u16string conversion probably throws. Nothing catches that, so the run ends badly, or a mangled name gets passed on to refusedTarget and the staging. I want outputTarget to catch the exception and return an empty QString. The header comment will document that empty result, and I'll add one shared message, linkBeyondUtf8, so that every caller reports the refusal in the same words. An empty string works as the signal because a real target is never empty. A std::optional would be an alternative, but it would mean changing every call site's type.

Callers need updating. In main, a link whose target comes back empty should be refused with linkBeyondUtf8 before refusedTarget is ever called. StagedFile::stage should return that same message when the target is empty. readPlan also calls outputTarget, so that call probably still needs a look. While I'm in the header, I'll also realign the comment on m_straight. Tests should cover three things: a link to a name that is not UTF-8 is refused with this message, nothing is written at the target, and ordinary links still resolve as before.